Today the signing tool will sign with any certificate. That includes one whose own extensions can never pass verification: a CA certificate, one whose key usage leaves out digitalSignature, or one whose extended key usage leaves out codeSigning. The user gets a signature that every later verify rejects. Signing should refuse such a certificate up front and say why in the same words verify uses, prefixed by the certificate file's name. It should do this before the private key or its token is ever touched.

The verifier already has exactly the check I need. UsageJudged reads X509_get_extension_flags on the signer's certificate. It rejects unreadable extensions, basicConstraints CA:TRUE, a key usage that lacks KU_DIGITAL_SIGNATURE, and an extended key usage that has neither XKU_CODE_SIGN nor XKU_ANYEKU. On a failure it returns a one-line reason, and on success it returns an empty string. The trouble is that the function sits inside the anonymous namespace, next to ChainJudged and Unjudged, so the signing side cannot call it. I could write a second copy of the rules in the signing code. That would let the two sides drift, though, and the whole point is that signing refuses exactly what verify would refuse. So I'll move UsageJudged out of the anonymous namespace unchanged and declare it in the header next to Judge. The comment there will say it is empty when the certificate may sign code, and that signing asks it too.

On the signing side, LoadSigning should call it right after the signer's certificate loads and before the chain, key or password are handled. A token-backed key might prompt or lock, so refusing earlier costs nothing. The message should be the certificate path, then "cannot sign: ", then the reason, with a trailing newline the way the other Fail calls build theirs. Unjudged presumably still calls UsageJudged during verify, so I need to check that the move from the namespace leaves that call site resolving to the same function.

For the test, I'll add a row to the verdict table that signs with the server certificate. It should expect exit status 2 and output beginning "server.pem cannot sign: wrong key usage: its certificate's extended key usage". The existing rows for nousage, casigner and server, which are built by osslsign, keep covering the verify side.